The test HTTP server can count requests per path, but it can't say what a client actually sent. Fetcher tests therefore cannot check the method, the exact target including any query string, or headers such as the User-Agent. A URL with a query string should still reach the route set up for its path, and should still count toward that path. The meter's behaviour is also undocumented: whether copies share one count, when a request enters it, and what reset does. Tests need all of this pinned down to assert on outgoing requests reliably.

Today the server exposes setRoute, requestCount(path), totalRequests and meter(), so a test can only see how often something was hit. ConcurrencyMeter holds its state through a shared_ptr to a forward-declared State, built by make_shared in a default member initializer. That initializer runs inside an implicitly defined inline constructor, so it needs State to be complete in every translation unit that constructs a meter. I'll declare a constructor and define it out of line, where State is complete. I'll also document what the code probably already means: copies share one count, a request is counted from the end of its headers until its answer is sent, and reset() restarts the maximum from current().

For inspection I want a record of each request: method, raw target, and headers in arrival order. A per-path "last headers" map isn't enough. Tests care about order and about repeated requests to the same path, so requests() returns the whole list in arrival order. It has to be a copy taken under the server's lock, because connections are handled on the server's own threads. HTTP header names are case-insensitive and the client's spelling may vary, so the header lookup ignores case. If a name repeats, it returns the first value, and it returns an empty value when the header is absent.

Routing needs a defined rule for query strings. An exact target match wins, so a test can still give one query its own answer. Otherwise the target without its query is used, and requestCount keys on the path with the query ignored. This still needs checking against the server implementation. Tests should pin down several things: the User-Agent recorded matches CurlFetcher::userAgent(), header lookup works whatever the case, a queried URL is served by its path's route and counted there, and two copies of a meter report the same maximum.